When a large tree is loaded, the list of its nodes in far-to-near order holds thousands of entries, and filling or refilling that list freezes the window for seconds. It should fill quickly even with thousands of rows. Short lists should keep wrapping long rows correctly. The list's text and its selection must stay the same as they are now.

Today applyString trims surplus rows, retexts the rows that differ, and then appends each missing entry with its own addItem call. Each append makes the view lay itself out again, so a list growing by thousands of rows pays that cost thousands of times. On top of that, the view measures every row's height on its own, which wrapped rows need. With thousands of rows that measuring alone holds the window.

I will append all the missing entries in one addItems call on entries.mid(list->count()), so the view does one layout pass. For large lists I will also turn on setUniformItemSizes, so the first row's height is used for all rows. That is only safe when rows are short, so I will set it from n > kManyRows, with the limit at 1000. Small lists go back to per-row measuring, so wrapping still works. The flag is set again on every call, which lets a list that shrinks below the limit return to exact heights. The final text must equal what row-by-row growth produces. A test should pin that down, along with the selection staying the same.